The number page, the last step of a prediction, is only a skeleton. It shows its background and has the buttons for "previous" (back to the explanation page) and "home". It never shows the eight predicted codes, and there is no way to store the prediction. A user who walks through a whole prediction reaches a page with nothing on it and can't keep the result. The page should show the eight three-digit codes, formed once when it opens. It should let the user save the prediction (draw date, issue number, codes) after confirming. It should refuse a second save, and after a failed save it should allow another try.

Today the page's constructor wires two skin buttons: previous posts navigate(14, 13), back posts navigate(14, 0). OnInitDialog places the page at Layout::NumberPage::client and skins those two buttons. Nothing on the page forms codes, shows codes or writes to the database. The header comment says as much: the eight codes and saving are still missing. The prediction flow can be walked end to end, but it ends empty.

I'll add eight CColorEdit boxes and a save button. The header's resource-number comments show the boxes as 1028 to 1035 and the save button as 1007. The page owns the boxes as pointers created in the constructor with the page as parent. In OnInitDialog I place each box at Layout::NumberPage::codes[i]. I give each a 25-pixel "黑体" font, the light blue background with dark teal text, no border, centred text, and digits only with three digits allowed. The 25-pixel line is taller than the box and the digits sit low, so a small bottom text margin lifts them to the middle. Tab order should run left to right over the inner editors. The save button takes the right-arrow skin and shares the previous button's transparent colour. The codes come from FormEightCodes on the app's random table. That call reads the table onward, so it must happen exactly once, in OnInitDialog. The main window keeps the same page when the user goes back to the explanation and forward again, so codes and the saved flag persist. An MFC-style UpdateData(bool) moves codes to and from the boxes, which keeps the dialog idiom the rest of the pages follow.

Saving goes in this order. If the page is already saved, show "预测结果已被保存过了！" under "不要重复保存" and stop. Otherwise run CNoticeDlg in mode 2, and stop if it is rejected. Then call the app's AppendPrediction with state.drawDate, state.issueNumber and the codes member. If that fails, the store reports "保存失败!" itself and I return without marking the page saved, so the user can try again. On success, show the "保存成功" message and set saved. I store the codes as formed, not what the user may have typed into the boxes since. That is why SavePrediction doesn't call UpdateData(true). I could read the boxes instead, and UpdateData(true) would allow it, but the prediction is what was cast, and editable boxes shouldn't quietly rewrite it.

Edge cases. A cancelled notice must leave saved false and write nothing. A failed store must leave saved false so a retry works. After a successful save, a second click shows only the refusal, with no notice and no second row. OnInitDialog resets saved to false after showing the codes. It runs when the page opens, not on every return from the explanation page, so going back and forth does not reopen the door to a duplicate save.

Besides this file, the header needs the new members: codes, saved, codeEdits, saveButton and codeFont, plus the SavePrediction, UpdateData and SetUpCodeEdits declarations and a rewritten comment. The layout probably needs saveButton and the codes rectangles. The main window should keep reusing the page instance, which needs a look.

Tests should pin down several things. Opening the page yields exactly FormEightCodes of a copy of the table, and the read index advances by eighteen modulo thirty. The boxes show those codes at their geometry, with the 25-pixel heavy font and the edit colours. A save writes one row with the date, issue and codes. A second save shows only the refusal. A cancelled notice writes nothing, and a failing store leaves the page retryable. Text typed into the boxes does not reach the stored row. A full walk through the main window should end with a saved row.